Rasterized glyphs in the PDF glyph-bitmap path show faceted, polygonal curves when a glyph outline defined in small em-unit coordinates is scaled up to pixel size. Curved outlines should render smooth at any output scale, matching what the outline actually describes.

In fillGlyph the painter currently gets the combined transform, toImage followed by a translation by -left and -top, and then fills the untransformed path. The path is in em units, so its coordinates are tiny. When QPainter fills a curved path under a transform, it probably flattens the Béziers into line segments using a tolerance chosen in the path's own coordinate space. It then scales those segments up by the transform, so a tolerance that is fine in em units becomes a visible polygon in pixels.

I'll map the path through that same combined transform myself and fill the result with the painter's default identity transform. Flattening then happens in device pixels. The composition mode, antialiasing, colour and crop stay the same, so the output should only get smoother. A test should rasterize a circle-like glyph at a large scale and check that the edge pixels follow the true curve within about a pixel.